Every frame the engine works out what kind of thing each scene object's visual is, both when it submits the object for drawing and when it pushes a changed world transform to a mesh. This repeated type checking on the hot path is wasted work, because the visual only changes when it is replaced. The visual should be classified once, at the moment it is set. Drawing and transform updates must behave exactly as today, including when the visual is a light, is empty, or has been deleted out from under its object.

Right now a scene object's visual lives in `m_renderObject`, a protected smart pointer on `CPRenderNode`, next to `m_renderKind`. `CPGameObject::UpdateTransform` runs a `dynamic_cast` to `CPRenderObject` every time it pushes a new world matrix. The render block's `AddObject` runs a `dynamic_cast` to `CPRenderable` for every object, mesh, animated mesh or sprite, that it submits. Both happen per frame, yet the answer changes only when `SetRenderObject` installs a new visual. `Submit` also copies the material's smart pointer into a local for each renderable, even though it only needs a pointer for the batch lookup.

My plan is to do the cast once, at set time. `CPRenderNode` keeps two extra raw pointers beside the visual, one typed as a renderable and one as a mesh, and hands them out through const getters. The render block and `UpdateTransform` then just read them. The danger is that the cache gets out of step with the visual, so I'm making the smart pointer and both caches private and adding a protected setter that is the only way to write them. That setter sets the visual, the kind and the casts, and nothing else. Deciding about the old visual (stopping a particle task, deleting) stays in `SetRenderObject`, which reads the old pointer before calling it. Once the member is private, every direct `m_renderObject.Get()` in the game object has to go through the public accessor instead: the particle-system paths in `Activate` and `Deactivate`, each branch of `CopyFrom`, `ApplyMaterialOverride`, and `PlayAnimation`. Any other subclass that touches the member will also need a look.

The code suggests a cheaper-looking option: switch on `m_renderKind` and `static_cast`. I'm not taking it. The kind and the actual object are set separately, and the existing code guards every use with `dynamic_cast`, so nothing promises they agree. A wrong static cast would be undefined behaviour, while a cast taken once at set time gives the same answers as today's per-frame casts. The less common paths (`CopyFrom`, light and particle handling, animation) can keep their casts, since they don't run per object per frame.

A deleted visual is the subtle case. The smart pointer evidently stops returning the object once it is deleted, and the object-liveness checks elsewhere probably rely on this. A cached raw pointer would not notice. So both getters return null unless the smart pointer's `Get()` is still non-null, which keeps today's behaviour, where a cast of null yields null. A light is not a renderable, so both caches are null for it. A sprite is a renderable but not a mesh. A none kind with a null visual gives null for everything.

In `Submit` I'll take the material as a raw pointer from the renderable's getter and use it both as the batch-index key and as the value stored in the new batch. The renderable still holds its own reference across the call, so I don't expect the refcount copy to be needed. The assignment into the batch still needs a quick check against the batch's member type.

The test should set a mesh, then a sprite, a light and finally nothing on one object, each replacing the last. After each step it checks the kind, the raw visual, the renderable view and the mesh view: mesh gives both views, sprite gives only the renderable, light and none give neither. It should then install a fresh mesh, delete it behind the object's back, confirm both views come back null, and call `UpdateTransform` to show the transform path doesn't touch the dead mesh.